Every GET request this HTTP client sends says "Connection: close, TE", so the server always drops the TCP connection after one response. Callers who want to send several requests over the same connection can't, and each request costs a new connection setup. Callers should be able to ask for the connection to stay open while the current default keeps working.

SendRequest writes the request line with host::Format. It then writes a fixed header block containing "TE: trailers", "Connection: close, TE", Host and User-Agent, and adds Range only when texts.range is set. The "close" token is hard-coded, so no caller can keep the connection alive. I'll give RequestTexts a connection field of an enum type ConnectionUse and choose the Connection value from it. Keep produces just "TE", because HTTP/1.1 is persistent by default and TE still has to be listed since a TE header is sent. Anything else produces "close, TE". An enum reads better than a bool next to the other text fields and leaves room for more modes later.

Any place that builds RequestTexts should probably be checked so that existing callers still end up with the close behaviour. Response handling may also assume the server closes the connection, for example by reading until EOF, and that needs a look before reuse is really supported. A test should capture the header text and check "Connection: TE" for Keep and "Connection: close, TE" otherwise. It should also check that the Range header is still appended correctly after the Connection header.